The SerialPort test for a frame handed over while bytes are arriving only checks that neighbouring received bytes look like the same chunk or the next one. A dropped chunk, a duplicated one, or lost bytes can still pass. The test should prove that every byte the device sent reached the port, complete and in order, while frames were going out.

Today the test has a device thread push 16-byte chunks, each filled with the loop index, into the pty every millisecond while the main thread hands frames to the port. Afterwards it waits for at least one byte and walks the received buffer. It asserts only that each byte equals the one before or is one more than it. That is a local check. It would accept a received stream that stops early, skips a run of exactly 256 chunks, or loses bytes inside a chunk. The declared incoming vector is never used. The real question is whether the read side loses anything while writes are in flight, so the test has to compare against exactly what went out.

I'll have the device thread record each chunk into a sent vector right after pty.Send. After device.join() the vector is stable, so it can be read on the main thread without a race. Then I wait on port.bytes.WaitFor(sent.size()) and compare the result with EXPECT_EQ against sent. The wraparound of the uint8_t index stops mattering because the comparison is exact. I probably need to check that WaitFor with no timeout argument has a sensible default wait.